The sort and edit commands each parse `--channels` themselves: they default to every channel, check the range, and print the same error text. The two copies can drift apart. Both commands should handle `--channels` in one shared way, with the same default and the same message.

Right now `ParseChannelRange` only turns text into a range of channels. Every caller does the rest itself. RunSort and RunEdit each start from `AllChannels()`, check `parser.isSet("channels")`, and print the same "--channels: ... is not a range of channels 1 to 16; write it like 3-8" message through `ShortenedForMessage`. That is the duplication. I want one helper that takes the `QCommandLineParser` and does all three jobs. First and last start at 1 and `ImageMap::kChannelCount`, so leaving the option off gives every channel. A bad range prints the error and returns false.

Taking the parser, rather than adding a default argument to the text parser, keeps the isSet check in one place too. The header comment has to say the default and that the function reports errors. Sort and edit then drop their now-unused includes. Tests should cover these cases:
- no `--channels` gives 1..16
- "3-8" gives 3..8
- "5-5" gives one channel
- reversed or out-of-range input prints the message and returns false, with the exit code kExitBadInput.